The settings menu pops up its menu straight through JUCE, so a test cannot see which menu would open or pick an item from it without a real window. Menus and file choosers should go through the same injectable dialogs as messages and questions. That way every window a unit opens can be observed and answered in tests.

Right now SettingsMenu::showMenu calls the free function showMenuAt, which builds PopupMenu options and calls showMenuAsync. The dialogs member is set by Dialogs::orAlertWindows, and that only keeps the given dialogs when both tell and ask are set. Otherwise it swaps the whole set for JUCE alert windows. So a test has no hook for the menu at all. A test that injects only some members also loses the rest. I'm adding menu and chooseFile members to Dialogs. showMenuAt becomes a private helper behind the JUCE default. orJuceWindows fills in each empty member on its own, which lets a test supply just menu.

SettingsMenu then calls dialogs.menu with a minimum width of 0, which keeps the menu's own width as before. The caller still guards its callback through menuResultCallback. PresetBrowser, WavetableBrowser and MidiLearnMenu take Dialogs the same way. Their editors probably need a look to pass it through. A test should inject only menu, check that the settings menu arrives with its items, and feed back a result, including 0 for a dismissed menu.